When the configuration is reloaded with a different GetValue time limit, requests still waiting from before the reload expire and are answered as if they had the new limit. A request waiting behind one with a longer limit also goes unanswered past its own time. Each request should expire, and report, by the limit it was asked with.

Today expireValueRequests takes the current time limit from the caller, Body::sweepValueRequests, which passes defs->valueTimeLimit(). It uses that one value in the text of every expiry answer. It also stops at the first waiting request whose deadline has not passed, which assumes the queue is ordered by deadline. That holds only while every request shares one limit. After takeOver moves the old alias's requests over, old and new limits sit in the same queue. A later request with a shorter limit can then wait behind an earlier one with a longer limit, and carried-over requests report the wrong number of seconds.

So each WaitingRequest keeps the limit it was asked with, and the sweep no longer needs a parameter. I change the header, the definition and the one caller in Body. The loop has to look at every entry and take out only the expired ones, not stop at the first live one. In takeOver, when a controller that is new to the definition is asked, the request's deadline restarts from its own limit, so that controller gets the whole time. The header comment should say this. A test should reload with a different timeout and check the expiry text and timing for both the carried-over requests and the new ones.